The change list shows each entry as one line of text: place, then old → new. In a narrow view the values at the end get cut off, which hides the part users most need to read. Users should be able to see where and what separately, and the values should never be cut.

Today DescribeChange builds one string for an entry. That string holds the table, ID, entry or record name, section and offset. After ": " it gives the old and new bytes in the section's notation, or 削除 for a deleted record and 追加 for an added one. A view can only show or elide that string as a whole, so long places push the values out. I want to split the text into a place part and a values part, returned together as a small struct. DescribeChange stays as the joined form, so callers that want one line don't change. A view can then lay the two parts out separately, cutting the place but never the values.

To size the values column, the view needs the widest text the values part can ever be. A byte's text depends only on its notation. So I list Values(byte, byte) for every byte in the hex, unsigned and signed notations, plus 追加 and 削除, and let the view measure them in its own font. That avoids guessing from a font or hard-coding a width. The view code that uses this still needs a look. A test should check that DescribeChange equals the place + ": " + values join for cell, added-row and deleted-row entries. It should also check that the candidates include 追加, 削除 and each notation's extremes.